The command-line tool has no way to show what the chart windows display. A user or a test cannot get the data behind the transactions, relations or months chart without opening the program. The picture of a chart cannot be produced either. The tool should gain a command that prints a chart's series as tab-separated text, or writes the chart as a PNG at a chosen size. For the relations chart, the user should be able to choose which years it compares. This would let charts be checked and compared without the GUI.

Today main builds a QCoreApplication unconditionally and takes the arguments from app.arguments().mid(1). That suits every existing command, because none of them paint anything. Rendering a QCustomPlot to PNG needs a GUI application, probably offscreen so it runs headless. Most invocations only print text, though, and should not pull up a GUI platform. So I read the arguments straight from argv with fromLocal8Bit before any application exists. I ask cli::asksForPicture whether this command line wants a picture and let cli::makeApplication pick the application class. The result is held in a unique_ptr<QCoreApplication>. The setApplicationName and setApplicationVersion calls stay static and still work either way.

The new "chart" entry goes into the command map next to "sample", and the usage text gets a line for it. The argument parsing lives in the chart command. --years only makes sense for relations and must name entries of the year list, so I move that list into charts::yearList(). The relations page then builds its check list from the same source and cannot drift. --size without --png is rejected.

For the picture to match the window, ChartPlot now sets its own font. It also has to save at its current width and height rather than the defaults. saveTo takes an explicit format, so the CLI can write PNG whatever the file is called. Tests should pin down the text header and rows, the rejection of a year outside the list, a malformed WxH, and that a text-only run never needs a GUI application.